A dash between two numbers that carry the same counter or unit, as in 12時-15時 or 2024年-2025年, is meant as a range. Today it is read as minus ("12時マイナス15時"), or, when the unit is a Latin word such as kg, as whatever the dash symbol is normally said as. Either way the listener hears something the writer did not mean. Such a dash should be said as から, like 〜 already is. Separately, Open JTalk reads a katakana middle dot between ASCII digits (2024・25年) as a decimal point. With that voice it should be a short pause instead.

Right now `isMinusSign` treats a hyphen, minus sign or fullwidth hyphen as a minus when a digit follows and the character before it is not a digit, an ASCII letter or a fullwidth Latin letter. In 12時-15時 the character before the dash is 時, so the dash counts as a minus. In `symbol`, only 〜 and ~ after a word character and before a word character or a minus sign become から. A dash with a kanji counter before it is a minus, and a dash after "kg" goes on to the ordinary symbol path.

I want a static test, `isRangeDash`, that `isMinusSign` can rule out and `symbol` can accept. It checks the dash and the digit after it first. Then it walks back from the dash over a short run of characters that are not digits, spaces or dashes; the bound is `i - start < 6`. That run is the first counter, and it must have a digit right before it. Next it skips the second number, digits plus any '.' that has a digit after it. A plain hyphen between digits (3-4) gives an empty counter and is left alone. I require the text after the second number to start with the same counter. Without that check, something like 12時-15分 would be turned into a range. Putting it in `symbol` as its own condition matters, because for 1kg-2kg `isMinusSign` already says no, yet the dash still needs から.

The middle dot is a problem only with Open JTalk, so that case checks `openJTalk`. It also needs an ASCII digit on both sides, using `isAsciiDigit`. It outputs 、, which gives a pause without a decimal reading. Other voices keep going through the symbol table.

The header needs a declaration with a comment next to `isMinusSign`. Tests should cover these cases. 12時-15時 and 2024年-2025年 become から for Open JTalk and カラ otherwise. 1.5kg-2.5kg is a range. 3-4 and 12時-15分 are not ranges. A counter longer than the walk-back limit is not a range. 2024・25年 gets 、 only for Open JTalk.